Every database statement behind the control interface, the visitor chat page and the SOAP ports runs on the HTTP thread. One slow statement stalls every other request the host is serving. Store work should move off that thread, with calls for the same chat or company still kept in order. Shutdown must also be clean: no statement may still be running after the handlers are gone.

Today HostService hands the HostStore reference straight to ControlHandler, VisitorHandler and SoapHandler. dispatch calls m_control.reply and m_visitor.reply synchronously and passes the returned HttpReply to responder.send. That means the store's queries run inline on the server's thread. I'm adding a StoreWorkers member, built from the store, and giving it to those three handlers in place of the raw store. The control and visitor handlers then need a handle(request, responder) entry point that answers later, once the worker finishes. On the SOAP side, calls get a lane keyed by chat code or company id and fall back to the operation name. Statements for one chat therefore stay serialised while unrelated chats run in parallel.

StoreWorkers must be declared before the handlers, and the header declares m_stores right after m_http, so it is initialised before them. Because it is also destroyed after them, the handlers would normally go before it. That is why the new destructor calls m_stores.stop() explicitly before any handler is torn down. Tests should check two things: that control and visitor replies still arrive once answered asynchronously, and that destroying the service while a request is queued runs nothing afterwards.